The main window's per-card status strips don't stay current. Once a strip is shown, its contents never update again while the program runs. Each strip should refresh on the regular periodic tick, so operators see live channel status for every card without reopening anything.

Today DoTenHzTasks refreshes the set manager's channel status and the dual PCM/FM output select, then writes the flight record. Nothing in the 10 Hz path touches the strips held in statusBars_. The other handlers each push one kind of change to a strip: colours in ApplyColours, the warning on FPGA load, and panel arrangement on card change. The ongoing display update has no home yet. The ten-hertz task is the obvious place for it, because that is where channel status is refreshed. I put the strip update straight after that refresh, so each strip shows the freshly read state in the same tick.

I loop over the whole statusBars_ array and skip null entries, the same way ApplyColours does. Cards without a strip, and strips removed by CloseStatusBars, are probably left as null slots. I keep the loop outside the gKr20SetMgr null check. A strip may still exist while that manager is absent, and then it presumably reads what it can. The file needs the main_status_bar_form.h include. A test should check that changing a card's status record shows up in its strip after a ten-hertz tick.